Worksheets are read in pieces: the rows of a sheet are cut out and read apart from the rest, and the code falls back to reading the whole sheet when a piece cannot be read right alone. This doubles the paths through the reader and scanner. Worksheets should be read in one pass, in order, with the XML scanner always checking for a single root.

The scanner now has a second constructor taking `Fragment`. It sets `fragment_` so that a text with no root, or one that ends between rows, does not fail. It also exposes `offset()` and `jump_to()` so the worksheet reader can skip a `<sheetData>` whose rows are read elsewhere. On the reader side this needs `NeedsWholeSheet` as a fallback, `PendingCell` and `settle()` for cells whose shared formula began in an earlier piece, and `tidy_sizes` to order and dedupe row and column sizes gathered from several pieces. I am dropping all of it rather than patching the piece path. The whole-sheet read already handles shared formulas in order, and every special case above exists only because the pieces can't see each other.

Once `fragment_` is gone, `root_done_` is simply set to true when the stack empties. Reaching the end without a root fails again, with no exception. `read()` takes no argument and goes straight to `sheet_data()`. It then calls `keep_last` on `content_.rows`, and probably on the columns too, so the last size given for a number still wins. The `<string.h>` include can probably go. Tests should pin down that shared formulas spanning many rows resolve, that duplicate row numbers keep the last entry, and that a part with no root is still rejected.